When the station receives a stop signal while it is still starting up, the start does not end cleanly. The signal can arrive before the first activation, during the splash, while the modem is being set to answer, or while the address book is open. Whenever it arrives, the station should end exactly once. Its closing line should be the last line in the event log, and its running mark should be cleared so the next start does not report a crash. Nothing should be logged, started or allocated after that end: no monitor, no link timer, no buffers.

Several parts of the start in `FrmMaster` run the event loop: the splash, the modem's waits under `startModem`, and the address book behind `showAddressBook`. A stop signal is handled inside any of those nested loops through `unloadOnSignal`. It can also arrive between `Form_Load` and the first `Form_Activate`. The signal probably does end the station. But `Form_Activate` then resumes where it was waiting and carries on. It logs the load, starts the modem, opens the monitor, arms the link timer and allocates the camera and snapshot buffers, all after the "end" event. It may also reach a second end of its own. That is how a terminated station could leave a stale running mark, or log lines after its closing line.

My plan is to keep the signal path as it is and make the start notice that it happened. After every step that can run the event loop, and once at the entry of `Form_Activate`, the start checks whether the station has already ended. If it has, `Form_Activate` returns false straight away. The end itself must also be guarded so it runs only once, however many paths reach it.

I considered two alternatives. Exiting the process directly from the signal handler would skip writing "Desligou o sistema" and clearing `runningFlag`, and those two are the whole point. Deferring the signal until the start has finished is also wrong, because the address book can stay open indefinitely and the station would ignore the stop for that whole time.

The cases differ in what has already been logged. A signal before activation or during the splash should leave only "Desligou o sistema". A signal during the modem step or the address book comes after "Carregou o sistema", so both lines appear. The pre-activation case needs care: the splash itself must not appear after the end. I also set `connecting` to true in every case, so that a start that fails to stop after the address book would visibly go on to open the monitor. With `comm.modem` set to 1, the modem step is actually reached.

For the test, the fake view needs a hook in `showSplash`, which I am calling `onSplash`, so the signal can be fired from inside the splash, the same way the station hooks fire it from the modem and the address book. Each case of the table test then checks these things:
- `Form_Activate` returns false.
- The last recorded event is "end", and "end" appears exactly once.
- The log holds exactly the expected lines.
- After reloading the config, `runningFlag` is 0.
- The link timer is inactive, and neither `gCameraFrameBuffers[1]` nor `gSnapshotZipBuffer` is allocated.

The hook must be reset between cases. There is also a process-level test that terminates a real station at its visible moments on its own display, and it should agree with these unit cases.